A large document keeps its names, values and text in arenas whose blocks each come from the heap on their own, one allocation per block and each freed separately. A large document's arenas should instead draw their blocks from the same per-document pool its node and attribute arrays use. Parsing and tearing down a big page then costs fewer separate heap allocations and frees.

Today string_arena::new_block makes every block with make_unique_for_overwrite, keeps it in blocks_, and frees it when the arena is destroyed. The document also holds chunked_vectors for nodes, runs, chains and attributes, and those are being moved onto a block_pool that the document creates sized from the source. The two arenas, strings_ and text_, should take part too. Otherwise much of a big document's memory stays as separate heap blocks. I'll give string_arena an explicit constructor that takes an optional block_pool pointer, null by default, so every other arena keeps using the heap. When a pool is set, new_block asks the pool for the block and hands it to add_block. The pool owns that memory, so blocks_ only ever holds heap blocks. Slots and block_starts_ work the same either way.

The pool must outlive the arena. In document it is declared before the arenas and held in a unique_ptr, so the pointer stays valid when the document is moved. An adopted source is not a block from either place and has to stay untouched. Tests should check that a pool-backed arena stores and reads back strings, including ones that span several slots, and that a document still parses correctly after being moved.